The local LLM sources and their tests do not share one layout. Some one-line functions keep their body on the same line as the signature, and others do not. Long initializer lists and call arguments are wrapped in different ways, and the aligned columns in the server-argument lists drift, so `--no-webui` is out of step with the other flags. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. The wanted outcome is one uniform format across these files, with no change in behaviour. In particular, the expected server arguments in the test must still match what the server is really started with.

In this test file, the helper `gone(int pid)` is a single-line function that returns whether `::kill(pid, 0)` fails. The other files in this area are moving short functions onto separate lines, such as `workerThreads`, `dir`, `modelPath` and `PrintTo`, so `gone` has to follow the same rule. Its body and its semantics stay exactly as they are.

The `expected` list in `StartsWithTheEighteenArgumentsAndReusesAHealthyServer` mirrors `serverArguments()`. Right now its second column is padded to suit the short flags, and then `--no-webui` overflows that column. I will break the opening brace onto its own line, indent the pairs one level, and widen the padding so that every value lines up after `--no-webui`. `serverArguments()` gets the same widened alignment, so the two lists read side by side. I must not reorder or drop any entry while doing this. The test compares the `.args` file against this list exactly, with the entries split on newlines. A transposed pair would therefore fail the test, or it would silently pin the wrong order if I edited both sides together.

In `KillStrayEndsOnlyServersOfOurEngineFolder`, the `elsewhere` assignment currently hangs its arguments under `copyProgram(`. I will break after `=` and put the whole call on one continuation line. The `sleeper` line just below already uses that form, so the two declarations will match.

All of this looks like the output of a formatter with a wide column limit and short functions kept off single lines. The sensible path is to apply that style mechanically across the module rather than hand-tune each spot. Hand-tuning would just drift again. Nothing in the logic, messages or argument values changes. The existing tests cover the result as they stand: the argument-list equality check and the stray-kill test must pass unchanged. No new test is needed, because behaviour stays the same. I should confirm that the formatter config is committed, so later edits keep this layout.